A value saved to the record file can come back changed on the next read. When the bytes the program itself wrote happen to be valid in another encoding, encoding detection may pick the wrong one and garble names or comments. What the program writes should always read back exactly.

Today readContents hands every file's bytes to IniDocument::fromFileBytes, which guesses among GBK, UTF-8 and UTF-16. replaceIfChanged writes document.bytes(), which is the program's own form, but nothing remembers that. So a freshly written file goes through the same guess as a foreign one. Bytes that are also plausible in another encoding, probably short CJK text, can be decoded wrongly, and the next read anywhere returns something other than what was written. Making the detection smarter does not remove the ambiguity. Instead, RecordFile should remember the exact bytes it last wrote, or last read when decoding them reproduced them unchanged. When the file still holds exactly those bytes, it should parse them directly with IniDocument(bytes) and skip detection.

The windows each hold their own copy of RecordFile, so that memory has to be a shared_ptr. Otherwise one window's write would not be recognised by another window's read. The RecordFile still holds no cache of content. It only compares the file against the remembered bytes, and any outside edit makes them differ, so normal detection runs again. A test should write a value whose own-form bytes also decode validly in GBK, then read it back through a different copy and expect the identical string. It should also check that an externally replaced file is still detected as before.